The recipient store only builds SQLite-flavoured insert statements today. When the store is a server database, inserting an imported recipient row or a dataset row gives back no new row identity. Inserts should follow whichever store is open, so that rows written to a server get their identity back just as file rows do.

Right now insertRow quotes each column and writes "?" markers through a local markers helper. With no columns it writes "INSERT INTO table DEFAULT VALUES". insertImported pads the ten recipient columns with empty strings and passes them on. None of this knows which kind of store is open. A server needs "RETURNING id" so a new row can be addressed afterwards, and SQLite has rowid and needs nothing extra. I plan to take a SqlDialect as the first parameter of both insertImported and insertRow and let the dialect build the text. I'll keep the quoting, markers and DEFAULT VALUES case the same and add RETURNING only for a server. Then the markers helper in the statements file can go.

updateRow and deleteRow already take the identity name from the caller, so I'm leaving them alone. Every caller of the two changed functions has to pass a dialect. The store copy builds its inserts with a default SqlDialect because it needs no new identities. Tests should pin the exact text for both dialects, including the empty-column case and the RETURNING suffix on the server only. They should also check that a short values list is padded to all recipient columns.